Inserting an empty cutting list pastes the 34-row page over whatever sits at the active cell instead of making room, so existing rows are overwritten. If the cursor is inside a page, the new page splits it. Absolute row references in the pasted rows still point at the template's rows. The blank page should insert cleanly between whole pages.

Right now InsertEmptyList takes the active cell's row and copies rows 1:34 of the "gs" sheet. It pastes them at column A of that row, which replaces the rows already there, because nothing shifts them down. The row is used as it stands, so a cursor in the middle of a page lands the new one inside it. Formulas in the pasted rows that use absolute rows still point at rows 1–34, not at their new place. ApplyTemplate and InForm::Command1_Click have the same copy-and-paste sequence, so I want one shared helper rather than three fixes.

The helper will copy the rows, insert the same number of rows shifted down at the target, paste, and then move absolute, same-sheet references that point inside the copied block by the row offset. A second helper picks the insertion row. If the active row carries a page marker, it stays. Otherwise it looks at most 33 rows up for a marker and goes to the row after that page. With no marker, it keeps the row. The prompt should show the adjusted row. Tests should pin down a cursor mid-page, a cursor on a marker, a cursor with no marker above, and that rows below move down untouched.